Two layout details of the message box are off. A single line of text sits flush at the top of its text area and looks too high, so it should sit a few pixels lower. Also, after the user resizes the box, the buttons should be re-placed 10 pixels from the right edge, as the resized layout calls for.

Right now `LayOutBox` places the text rectangle and only moves it when the measured text is taller than the default area, by growing `height` and `text.height`. A short, one-line message keeps its original `text.top`, which the one-line test shows as 43. I plan to add a check after the growth block: when `measured_height` is below a short-text threshold of 30, `text.top` moves down by 4. I put this check before the work-area clamp so that clamping still sees the final rectangle. Multi-line text stays where it is. `PlaceButtons` runs on resize and computes each button's x as width minus `position * kButtonStep` minus `kButtonRightMargin`, which is the same 8 pixels used in the initial layout.

I will use a separate resized-margin constant of 10 only in `PlaceButtons`. I am not changing `kButtonRightMargin` because the initial placement, which the test pins at 320-75-8, has to stay the same. The tests should check that the one-line label's top is 43+4. They should also resize a Yes/No box to 400×200 and expect the buttons at 400-75-10 and 400-150-10, both at 200-35.